Converting many files to Opus, AAC or Apple Lossless (modes 8–10) still runs one file at a time, even when several workers are configured. Modes 2, 3, 5 and 6 already encode several files at once. These in-process encoders should do the same, so batch conversions finish faster.

Today the constructor of TConversionJob sets up the parallel pipeline only when fileMode is true, and fileMode covers just WavToMp3, Mp3ToWav, WavToOgg and WavToWma. It also needs more than one job, more than one entry, and FilesGoStraight(). Any other mode falls through to sequential processing. Modes 8–10 decode their input in-process through FFmpeg inside the encoder component, so nothing stops each worker from decoding and encoding its own file. The simplest fix is to extend fileMode with EncoderMode() rather than list the three modes again. I still need to check that FilesGoStraight() does not reject their non-WAV inputs, since those modes read any input FFmpeg can decode themselves.

The header comment describing which modes go parallel has to mention 8–10 and explain that they decode their own inputs. For the test, I'll convert a mixed set of FFmpeg-decodable inputs to alac with --jobs 2. It should exit with code 0 and produce one .m4a per input, named after the input's complete base name.